The wake and interrupt plumbing (the wake descriptor, the waitable handle, waiting on several handles at once, the interrupt cause, reading an input byte that Ctrl-C can cut short) lives in the command-line layer today, so lower layers cannot use it without depending on the CLI. It belongs in a shared base layer that any part of the tool can build on. `flash` must behave exactly as before: waiting, Ctrl-C handling and the two stop messages stay the same. The declaration of the single-controller flash road should also sit with the road UI interface that `flash --all` uses.

Right now the flash run's waiting code uses `Waitable`, `kNoWaitable`, `CWakeFd`, `WaitForAny`, `kWaitFailed` and `InterruptCause` without qualification, because they sit in the `cli` namespace alongside it. `WaitForEvent` builds an array from the platform's notice waitable, the run-ended fd, and the interrupt fd. The interrupt fd is left out once `m_Interrupted` is set. It then waits with an optional millisecond timeout derived from the deadline, and treats a wait failure as a timeout. `InterruptFd` returns `kNoWaitable` when the session context carries no interrupt.

The need is about layering, not behaviour. These primitives are not CLI concepts, and keeping them under `cli` would force anything below, such as the HID side, to reach up into the command layer. I am moving them into a `base` namespace with its own header. Every use here then takes the `base::` prefix: the member `m_RunEnded`, the return type of `InterruptFd`, the waitables array, the `WaitForAny` call and its failure constant, and the two `InterruptCause::kCtrlC` comparisons in `FollowRun` and `WaitForApplicationMode`. I am also writing `hid::NoticeWaitable` explicitly. It was probably found through argument-dependent lookup on the platform argument, but spelling out the namespace makes the call read clearly next to the `base::` names.

The tempting shortcut is a set of using-declarations in `cli` that re-export the base names, so no call site changes. I would rather not. It hides which layer a type comes from, and it would let the old header linger as a shim. Qualifying at each use is a handful of edits and keeps the boundary visible.

The same move touches other places. The terminal options' `interruptFd` field becomes `base::Waitable` with `base::kNoWaitable` as its default. `ReadAnswerLine` switches to `base::ReadInputByte` and `base::InputByte`. `main` constructs `base::CWakeFd` and `base::CInterruptRoute`. The terminal options header and `main` include the new base header instead of the old one. `RunFlashRoad` is now declared in the road UI header, next to `IRoadUi`, so the all-controllers code can call it. That header pulls in the session, image and HID platform headers it needs. This file, which defines `RunFlashRoad`, therefore includes that header so the definition matches the declaration. The old wake header probably still needs a look to confirm nothing else includes it before it goes.

No logic changes, so the edge cases are the existing ones and should stay intact. With no interrupt wired, the interrupt slot stays empty. A second interrupt does not re-arm the fd. A deadline already past yields a timeout, and a failed wait still reads as a timeout. Tests should confirm that Ctrl-C during a run produces the "Stopping at the next block boundary (Ctrl-C again quits at once)..." line, and that the other interrupt cause produces "Asked to end: stopping at the next block boundary...". They should also check that a pending answer prompt returns no answer when the interrupt fd becomes ready.